The tools panel's size track fields move the slider to the minimum as soon as the text is letters or a lone minus sign, for example partway through typing a negative number. Only an empty text is left alone there. Every window's spin fields should follow one rule: only a whole number moves anything, and any other text stays as typed and changes nothing.

Value() reads the text with ReadInteger, falls back to min_ when that fails, and clamps to Low()..High(). TrackSpinChanged returns only on an empty trimmed text, so "abc" or "-" reads as the minimum and is pushed to the track bar. The other handlers (PairTrackAndSpin, the shape spins, the gradient and font forms) each repeat IsIntegerText(Text().trimmed()) followed by Value(). The rule exists, but each caller spells it out, and one got it wrong.

Patching only TrackSpinChanged would leave the copies free to drift again. Instead I give TSpinEdit a TypedValue(int&) that returns false for any text IsIntegerText rejects and leaves the output untouched. Otherwise it fills in Value(). That needs platform/small_routines.h, the header comment should point handlers to the new method, and every handler switches to it. The test should pin that "", blanks, "-", "+", "1.5", "0x3" and "9 9" return false and keep the caller's value. Whole numbers should still clamp: "0" and "-40" become the minimum, and "400" or a twenty-digit number becomes the maximum.